The test code has several copies of the same libjpeg in-memory compression steps. Each copy creates a compressor with a memory destination, sets it up, writes the scanlines, finishes, copies the output out and frees the buffer. The "what cjpeg -quality Q -optimize [-progressive] writes" reference appears twice, once in the encoder tests and once in the CLI tests, with slightly different signatures. The coefficient reoptimizer repeats the setup and cleanup a third time. These copies can drift apart, and any new test has to repeat the ceremony again. The tests should share one reference encoder and one compressor setup and cleanup, in the shared test helper header.

The helper header in namespace jpegfix already has `Encode`. It builds a `jpeg_compress_struct` and error manager by hand, sets a `jpeg_mem_dest`, configures the image, writes rows of `width * components` bytes, finishes, destroys the compressor, copies the output into a `std::string` and frees the buffer. The encoder tests have a file-local `Reference` that does the same work with `optimize_coding` and optional `jpeg_simple_progression`, and it takes a `bool grey`. The CLI tests have another `Reference` that takes a `Decoded` and reads `d.components`. `ReoptimizedByLibjpeg` repeats the create, mem-dest, finish, destroy and free steps around `jpeg_write_coefficients`. These are four copies of the same lifecycle, and two of them are the same reference encoder.

The shared part is the lifecycle, not the setup. `Encode` calls `jpeg_set_colorspace`. The cjpeg reference sets `optimize_coding` and progression. The reoptimizer does not write scanlines at all and uses `jpeg_copy_critical_parameters`. So I'll make a small RAII struct, `MemoryCompressor`, that exposes `cinfo` publicly. Its constructor wires the error manager, calls `jpeg_create_compress` and sets the memory destination. Its destructor calls `jpeg_destroy_compress` and frees `out`. Copying is deleted so the buffer can't be freed twice. `WriteAll(pixels, stride)` starts the compressor and writes rows. `Finish()` calls `jpeg_finish_compress` and returns the bytes. Callers configure `cinfo` between construction and writing. A single function taking a pile of flags would not cover the coefficient path, which is why I prefer this split.

The RAII form also fixes an ordering detail. In the old code the string was built after destroy and before free. Now `Finish` copies the bytes while `out` is still owned, and the destructor frees it afterwards, so the copy in `Finish` can't read freed memory. `std::free(nullptr)` is harmless when nothing was written. Errors still go through `jpeg_std_error`, which exits on failure as before, so the destructor doesn't need to handle a half-written stream.

The reference becomes `CjpegReference(pixels, width, height, components, quality, progressive)`. I use a component count instead of `bool grey` because the CLI caller already has `components` from its decoded image. The encoder test passes `p.grey ? 1 : 3`. The colour space is grey for 1 component and RGB otherwise, matching both old versions. The stride is computed in `size_t` from width times components, which keeps the CLI version's wide arithmetic. The encoder copy only widened the stride itself, so nothing changes in practice. `Encode` keeps its signature and behaviour, including the CMYK input mapping for 4 components.

Other callers need updating too. In the encoder test file, remove the forward declaration and the local `Reference`, and switch `UpsamplingIsLibjpegs` to pass 3 components. Switch `PlainWritesLibjpegTurbosExactBytes` to the new call. Rewrite `ReoptimizedByLibjpeg` to use a `MemoryCompressor`, copying critical parameters into `out.cinfo`, enabling optimization, writing coefficients and finishing. In the CLI test, drop its `Reference` and pass the `Decoded` fields explicitly. The header probably needs `<cstdlib>` for `std::free` and `<string>`. I should check that those includes are already there.

This is a pure refactor, so the existing tests are the check. `PlainWritesLibjpegTurbosExactBytes` and the CLI byte-equality test compare our plain output with the reference byte for byte. They must still pass for grey and RGB, and for baseline and progressive. The coefficient-reoptimization comparisons and the tests that use `Encode` must also still produce the same bytes. If any of them changes, the shared helper configures something differently from one of the old copies.